Bond lengths (lap length l0, anchorage length lbd and the share of bar force they develop) can only be had through a joint object, because the joint inherits them. They should be computable from just concrete, steel and system, without a joint. Report code also needs a const joint.

Today CJoint inherits JointBondLengths and JointElementLayout. JointBondLengths has a private constructor, befriends CJoint, and reads its materials and system back through the joint it is part of. So CJointWWA::GetAnchorageTerms and GetLapTerms call the base overloads as CJoint::GetAnchorageTerms and CJoint::GetLapTerms, and CJoint needs using-declarations so the virtual per-element overloads do not hide the inherited ones. I want JointBondLengths to be a small value that holds concrete, steel and JointSystemCode and can be built without a joint. CJoint then hands one out through Bonds(), made from GetConcrete(), GetSteel() and GetType(). The layout becomes a member with a Layout() accessor instead of a base.

In this file, the two calls only switch to Bonds().GetAnchorageTerms and Bonds().GetLapTerms. Their arguments, including alpha1, the good-bond flag and the available length, stay the same. CJointWSC and CJointCOR get the same edit, and the using-declarations go away. The null-material guard stays in place. A test should check that the terms come out the same as before for each system. It should also check that building the bond lengths with null materials gives every length 0, as the new constructor comment says. Wherever the layout was reached through inheritance, that code still needs a look.